When a saved image's tags are copied from the file they were first read from, the copy counts as written even if that file has been deleted or moved since the read. The metadata tool reports a missing source only on its error stream, so the failure goes unnoticed and the output silently ends up without its tags. A copy from a vanished source should fail and be reported. This applies to every kind of write, and also to JPEGs, where later commands on the output still succeed.

Today, once the command gives an answer, finish_write treats a write as failed only when that answer contains "files weren't updated due to errors". When -tagsFromFile names a source that no longer exists, the tool says so on its error stream only and leaves the output stream silent, so the copy looks like a success. For a JPEG it is worse: the copy is several -execute commands, and the later ones on the output do succeed. I can't rely on error-stream text, so I'll have the tool tell me each command's status on the output stream. I'll add -echo3 with "{status ${status}}" to the opening of every write command. Then finish_write also fails when a line is exactly "{status 1}". Status 2 means no file met a condition, and the copy's last command can legitimately produce that, so it must not count as failure. The match is anchored per line with a multiline regex. To keep every writer consistent, I'll move the shared opening (path, -overwrite_original_in_place, -m, plus the echo) into write_options. write_command, tag_copy and copy_command's on_output will all use it.

Separately, read_answer now always rewrites FileName and Directory to the path given. It decides the System: prefix from whether "-G1" is among the options, not from whether options is non-empty. The answer's values lose blanks at either end, not only for links. That makes the argument parameter unnecessary, so I'm dropping it. The save path passes the source file explicitly to start_output_tags and start_tag_write.

A test should delete a JPEG and a PNG source after reading them, then check that the copy fails.